Two statements in the unique-names branch of ExportAll's per-chart file-name lambda, the one picking the fingering/interval label and the one picking the extension, run past the project's line-length limit. A companion line in the chord planning code does too. They should be rewrapped to fit, with behaviour unchanged, so formatting checks and reviewers see no noise.

Inside the fileName lambda in ExportAll::run, when options.uniqueNames is true, I build the name from the stem, a kind label (" fingering" when chart is 1, " interval" otherwise) and an extension (".jpg" for ChartFormat::Jpeg, ".bmp" otherwise). Each of these two declarations sits on one long line that is wider than the column limit the formatter probably enforces. The fix is cosmetic. I break each after the assignment and put the ternary on an indented continuation line. The conditions, literals and the ChartFiles::filePath call stay the same.

I could collapse the ternaries into a helper or a lookup, but that changes structure for a width problem, so I keep the expressions identical. The same wrapping goes on the over-long PlannedChord append in ChartFiles::saveAllPlan. No behaviour changes. If there are tests, they only need to keep confirming that uniqueNames exports end in " fingering" or " interval" followed by ".jpg" or ".bmp" as before.